After a TIME query the clock is set a little late. Time passes between the answer's arrival and the setting: the connect handler's pause and the adjustment's own waits. None of it is added, so the clock ends up behind by that amount. The count is whole seconds, yet it is treated as the start of its second. An answer far in the past would also be accepted. The adjustment should account for the time since the answer and take the count as the middle of its second. It should refuse a setting before the program's build date. The end-to-end test against a loopback server should stay reliable on a loaded machine.

Today the end-to-end test starts a scripted server that pauses 300 ms and then sends the count. It runs two adjustments. For the first, it expects a measured delay of at least 150 ms. It also expects the difference to match, to within 1e-9 days, the server time plus the delay's whole seconds minus the local "before" time. The second adjustment must add the first delay in full. The test compares the log's opening line with the text of the predicted setting. All of this assumes the setting is a pure function of the count and the delays.

That assumption stops holding once the adjustment adds the time from the answer's arrival to the setting. That span covers the connect handler, the wait before the query and whatever the machine adds, so it cannot be predicted exactly. The test should instead compute the leftover between the actual difference and the predicted one, in milliseconds. It should then check that the leftover is small. Since the setting is rounded to the millisecond, the leftover can fall up to half a millisecond below zero. I allow -1 ms at the bottom and 1000 ms at the top, which still catches a whole-second error. The same check applies to the second query, whose prediction also includes the first delay.

The count now stands for the middle of its second, so the expected server time gets 500 ms. The time client's own delay tests move to mid-second instants in the same way. The log check can no longer use a predicted setting either. The log must hold the two settings actually made, so I compare against "before" plus each difference. That still pins the first line's position and prefix, and it requires the second setting to appear somewhere in the log.

The new build-date limit affects this test too. The faked local time and the answer are both in December 2026. The limit is the build date, which is never later than today, so these dated cases could fall below it. In SetUp I lower the limit to the year 2000, and in TearDown I reset it to zero so the real limit comes back for other tests. The unit tests for the adjustment do the same.

The old timing was fragile. The server's pause probably started when it accepted the connection, while the client only starts measuring after its connect handler has run. Depending on how long that takes, the measured wait shrinks by an unknown amount, and the old lower bound could fail. The fix is to have the server wait until the client's connect handler releases it, and only then pause. The release happens just before the client's first tick, so the measured wait is at most about 300 ms. It comes out less by any delay between the handler and the tick. I widen the bounds to 50 through 1500 ms. The exact value only matters as what the second query must add, and that is checked through the difference.

The test should still pin several things. Both queries must succeed and the first must set the clock. The refresh callback must run exactly twice. The first delay must reach the second setting in full milliseconds. Only whole seconds of each query's own delay may enter through the time client. The log must hold both settings, with the first one leading.